The airspeed indicator test checks the autopilot speed index and the barber pole in two separate loops, each with its own table of cases and its own set of expectations. They cover the same rules: each readout is clamped at 450 kt, and an input that is no number or infinite leaves it where it stands. The two loops have drifted apart in form, and a failure only reports the one value that differed. The index and the pole should be checked together, from one table, with every failure showing all the related readouts at once. The test should be shorter, and the other instrument tests should be tightened in the same style.

Today `NeedleMachCounterAndIndex` ends with two loops. The first walks pairs of selected speed and expected index: 230, then NaN, then -inf, then 600 clamped to 450. For each it checks `inst_asi_ap_index_kt` and the drawn `Index` value. Then the test places the flaps indicator, powers `dc_ess_powered`, puts IAS and the needle at 250, and walks a second table of VMO values. That loop checks `inst_asi_barber_kt`, the drawn `Barber` value and `warn_overspeed`. Both loops test the same rule, a 450 ceiling and a hold on values that are no number, but they are written twice with different shapes. Each expectation reports on its own, so a broken row can produce up to three separate failures, none of which shows the whole state.

I want a single table whose rows carry both the selected speed and the VMO, along with the expected index, pole and warning. Each row sets both tokens and then runs one frame. Then one comparison checks the internal index and drawn index, the internal pole and drawn pole, and the overspeed flag, all as a vector of f64. A mismatch then prints every value together, tagged with both inputs. I considered keeping two loops that share a helper, but the rows pair naturally. Merging them also checks that a held index and a held pole don't disturb each other within the same frame.

The order of the rows matters because held values carry over. The first row establishes 230 and 360 with no warning. NaN and -inf for both inputs must leave 230 and 360 in place. Then a 600 speed with +inf VMO must clamp the index to 450 while the pole still stands at 360. That row keeps the +inf VMO case the old table had. Next, a VMO of 200·128 drops the pole to 200 and raises the warning, since the pole then sits below the 250 kt airspeed. Finally, 600·128 clamps the pole to 450 and clears the warning. Index checks now run after the flaps placement and with IAS at 250, not before. I expect that to be harmless for the index, but it is worth confirming that nothing in that setup moves `inst_asi_ap_index_kt`.

Along the way I'll compact the short set-token-then-frame sequences into comma expressions. One is the NaN/-inf needle hold earlier in this test. Another is the hPa loop in the first-officer altimeter test in the instruments file, so the style matches. Those are purely cosmetic and keep the same order of effects.

The test should pin down four things: the 450 ceiling for both index and pole, the hold for NaN and ±inf inputs, the overspeed warning set only when the pole falls below the current airspeed, and agreement between each internal variable and what is drawn.